The OutputToADescriptor test is harder to read than it needs to be. It spells out the same shell command text twice, once for the script file and once for the `/bin/sh -c` case, so the two can quietly drift apart. It also rebuilds an argument vector on every loop iteration and collects a wait status it never looks at. I want the test tidied so the command text lives in one place and each case names its argv directly. The coverage must stay exactly the same: every case keeps its expected output, the mark-file check, and the check on the caller's descriptor flags.

Right now the test writes the script from one literal, `"echo one; echo two >&2; echo three; touch " + mark`, and then builds an identical `sh` string for the shell case. The cases table stores `std::vector<std::string>` argument lists. Inside the loop each list is turned into a `std::vector<char*>` with a `const_cast` per element plus a trailing null, so it can be handed to `comProcStartOutput`. After that the test calls `waitpid` with a status word that nothing reads.

I'll keep a single `body` string and build the script file from `body + "\n"`. I'll also declare two fixed null-terminated arrays. `sh` holds `/bin/sh`, `-c` and `body.c_str()`, and `text` holds just the script path. Each case then carries a `const char* const*` pointing at one of them, and the per-iteration conversion goes away. Only one cast remains, at the call, to `char* const*`. That is the form the call site needs, which suggests `comProcStartOutput` takes a non-const `char* const*`. Changing that signature would reach beyond this test, so I'll keep the cast. The pointers into `body` and `script` stay valid because both strings live for the whole test body. `waitpid` can take `nullptr`, since only the reaping matters.

The descriptor becomes `const int fd`. I'm dropping the standalone `ASSERT_GE(fd, 0)`, but a failed `open` still won't pass silently. The first thing the loop does is `ASSERT_EQ(ftruncate(fd, 0), 0)`, which fails on a bad descriptor. The failure message will just be less direct.

The cases themselves stay the same. There is the shell and the script with a valid descriptor expecting "one\ntwo\nthree\n". There is the shell with -1 and the script with 1000, both expecting empty output, and every case must still create the mark file. The diagnostic stream switches from `c.args[0]` to `c.argv[0]`, which prints the same program path. The final check stays as it is: `fcntl(fd, F_GETFD)` must still equal `FD_CLOEXEC`, so the caller's descriptor is left untouched. Nothing outside this test should need to change.